Every adventure quest defines its own copy of the same small values: a hashed "Origin" anchor name, the "walk anywhere" sentinel (0xFFFFFFFF), and the "no diagram object" mini-game argument (36). Each quest spells them differently, and they are easy to get wrong. The quests also set quest bits through a sequencer item whose name says "condition" when what it actually sets is a quest bit. I want these shared idioms defined once and used the same way by all quests, starting with Mum's Pride, the Magic Garden, the Back Hall and the Trophy Room. Behaviour must not change.

Today the Mum's Pride quest file declares kMumsOrigin as hv::HashString("Origin"). It uses that constant in two places: to read the stylus origin point when lining up the satchel tutorial in GivingScript, and as the anchor for the Pirl hint button in ShowPirlHintButton. BedScript appends SetConditionSeqItem to set eBookFound and eMouseOut. The other quests have the same pattern under their own names. Back Hall has kBhOrigin and kBhNoDiagramObject. The Trophy Room has kOtOrigin and kOtNoObject and passes a raw 0xFFFFFFFF to GoWalkTo. The Garden has kGardenPlainWalk and kGardenNoObject and hashes "Origin" inline. None of this is a bug, but it is repetition that will drift apart.

My plan is a shared QuestIdioms header that every quest includes. It will hold anim::kOrigin, kWalkAnywhere, kNoDiagramObject, and a sequencer item named SetQuestBitSeqItem. Each quest then deletes its local constants and uses the shared ones. I considered putting these constants on the AdventureQuest base class. I chose a separate header because the origin anchor is an animation concept, not a quest one, and the anim namespace keeps its meaning clear at the call site. A free header also lets code outside quests use these values without inheriting anything.

The values must stay exactly the same. anim::kOrigin has to be HashString("Origin"), kWalkAnywhere has to be 0xFFFFFFFF, and kNoDiagramObject has to be 36. Any difference would silently change anchors, walk targets, or mini-game arguments. SetQuestBitSeqItem must keep the same constructor shape (quest, bit, value) and the same effect as SetConditionSeqItem. I still need to decide whether the old name stays as an alias or is removed. To decide that, I will search for every remaining use of SetConditionSeqItem in the project and for any other local "Origin" hashes or 36 literals in quests not touched here. The Level1Quest and QuestScriptSeqItems includes stay as they are.

For tests, I would check three things. First, that anim::kOrigin equals hv::HashString("Origin") at compile time. Second, that kWalkAnywhere equals 0xFFFFFFFFu and kNoDiagramObject equals 36. Third, that running a SetQuestBitSeqItem sets the named bit, for example eBookFound after BedScript, exactly as before.